The printed connectivity report gives no way to tell which run it came from. It shows no run id, no time and no product version. When part of a run is cut short by the run's time limit, the report can still say everything is fine. The table should start with the run's identity and show any note about a cut-short run, and such a run should not count as ok.

Right now `ReportText::Table` opens straight with the "Check / Result" header row. After the diagnosis it prints only `relay_verdict`. `IsOk` checks two things: that the diagnosis starts with `kOkDiagnosis`, and that `relay_verdict` is empty. The page may also carry `run_id`, `run_time`, `product_version` and `run_note`, and all of them are ignored. I'll add a heading line, "Run <id>, <time>, version <ver>", followed by a blank line. It only appears when `run_id` is non-empty, so older pages without it print exactly as before. The line goes through `PrintableText` like every other hostile value. `run_note` should be printed the same way `relay_verdict` is, so I'll loop over both keys instead of copying the branch. I'll also make a non-empty `run_note` fail `IsOk`, and update the header comment to say so.

In the hostile-values test, the page gains run fields with an empty `run_note`. The test should check that the heading line appears exactly, and that no escape byte leaks through. `IsOk` stays false there because of the relay failure. A separate test for a non-empty `run_note` failing `IsOk` is probably worth adding.